Test audio made with sox is not the same from one run to the next. Noise and dither are seeded differently each time, so tone and signal tests can pass on one run and fail on the next. Every sox-generated fixture should produce the same bytes on every run.

soxTone builds a sox command with no input (`-n`): 8 kHz, mono, 8-bit u-law raw. It then appends the caller's synth arguments and a `vol 0.4`. Nothing fixes sox's random seed, so a synth spec containing noise gives a different file each run. This command also has no `-D`, so any dither sox applies is probably random per run as well. The result is fixture bytes that depend on chance rather than on the test.

I'll pass sox's repeatable-mode option, `-R`, as a global option right after the program name, before `-n`. It seeds the generators the same way every time without changing what is synthesised. I prefer this to adding `-D` here, because `-D` would alter the tone data itself, not just make it stable. The sibling helpers (soxG711, mixedApart, soxSignals, soxSynth) and the speech-sweep test need `-R` too, including their decode-back invocations, so every sox call behaves the same. A test should generate the same tone, including a noise spec, twice and require identical bytes.